Nothing loads the game's data when the program starts: the engine has no single application object to drive. The rules side therefore has nothing to match triggers against. Start-up should read the game data file from the working folder and the saved profiles, and report a content error in the profiles so the engine can stop cleanly.

Today the Application class only carries the transition-rules side. It matches a trigger against the game data's rules, applies the rules that fire to the current player's variables, and dumps a rule for debugging. Nothing in it brings that data in, and there is no way for the engine to reach one shared instance. I want an Instance() accessor so the engine drives one object. I also want LoadData() to read "gamedata.bin" from the working folder into the global game data and then load the saved profiles. It returns false only when the profiles report a content error, and the profile store keeps its own message, so I don't duplicate the text here.

I'm splitting the file read into ReadGameData(CGameData&, path) so it can be tested against any data object and path, not only the global one. A missing or damaged file leaves the data empty rather than failing start-up. Tests should check three things. A missing file gives empty data. A corrupt file also gives empty data. A profile content error makes LoadData return false. A forward declaration of CGameData is enough in the header, and the implementation file still needs the real includes.